Several benchmark programs (the single-file player, the mini playlist player, and the mod, MIDI and recorder tools) each carry their own identical copy of the callback that quits the event loop when a track ends or errors. Keep one shared definition so that a fix or change to it reaches all of them at once.

Right now this file defines QuitAtEnd in an anonymous namespace as a CMediaTrackCallback. OnTrackEnded calls QCoreApplication::exit(0). OnTrackError prints the error message to stderr through fprintf and then calls exit(1). The same struct is pasted word for word into the mini, mod, MIDI and recorder benchmark programs. I want one header, QuitAtEnd.h, that puts the struct in tavi::bench. Each program includes that header and pulls the name in with a using declaration, so the uses in main and in helpers such as MedianOpenMs keep working unchanged.

I could leave a thin subclass in each file, but nothing differs between the copies, so a using declaration is enough. The header has to include what the struct needs itself: the callback interface, QCoreApplication, cstdio and the exception type. It also has to be an include guard or pragma once, and the build must put the header's directory on the include path for every one of these targets. Probably that is a CMake change I still need to check. The exit codes and the stderr output should stay as they are, because the shell scripts depend on them. A quick check is that each tool still exits 0 at the end of a track and 1 on an error.